The renderer module both draws widgets and writes files, and it can only be found in fixed places. The module should only draw: it should hand back the image together with the canvas size, and the host should write the files. Users also need a way to point the tool at one chosen module file. That covers a module kept somewhere else, and trying the tool without any module.

Today `RendererModule` wraps two entry points from `RendererModuleApi`. `renderWidget` returns the image bytes as a `std::string`, and `writeFile` writes bytes to a path. Both turn a `RenderFailure` into a `CommandError`. Writing a file has nothing to do with Cairo or Pango, so it does not belong in the loaded module. Once it moves to the host, the host also needs the canvas size. I'll have `renderWidget` return a `WidgetPicture` (bytes plus size), drop `writeFile` from the API, and bump `kRendererModuleVersion` to 2. Then an old module is rejected by the existing version check in `tryLoad` instead of being called with the wrong table. Whatever host code called `writeFile` still needs a look, because it must now write files itself.

For locating the module, `rendererModuleCandidates` will first check `OLVERO_WIDGETS_RENDER_MODULE`. If it is set and non-empty, that path is the only candidate, with no fallback. Pointing it at a missing file is then a clean way to run the tool without a module. Tests should cover three cases: the variable set gives exactly one candidate; an empty value falls back to the usual list; and a version-1 module is rejected.